When the card's input buffer has the head of a call's input overwritten before the stream reads it, the recorder has no way to say so. Those frames arrive as silence and look like a clean recording, so a damaged Take goes unnoticed. Such an overrun should count as a loss, like a stretch the stream ran through unseen. The Take should keep the rest of the input at its true locations, hold silence only where the input was overwritten, and be reported as failed through the disk error status.

The Group test already covers two ways a Take can fail. In one, the stream runs past a stretch unseen: the tracks move past it, later input lands at its own location, and RecorderGetDiskErrorStat gives 1 with Take 30. In the other, the stream carries no record channels. The case missing is a stream that gets a full call whose first frames the card recorded over before the stream took them. The samples are there in place, but the head is lost. Nothing tells the recorder, so it writes the silence as ordinary input and never fails the Take.

I can't detect this from the samples, because real silence is legitimate input. I also don't want to treat it as a lost stretch that shifts locations, because the call still covers its full length and nothing moves. So the stream has to say how many frames at the head were overwritten, probably as an extra count passed to Group::Render alongside the buffers. The recorder then keeps everything in place and marks the Take failed. On the host side, several Takes may fail together, so TakeCheckIoError needs to name each one once after a single stop, and the end-to-end tests must accept a named Take as a reported loss rather than a fault.

The test reuses the same recorder and calls RecorderSetDiskRList again. It feeds input whose first kOver frames are zero only at kLostAt, with a zero count on every other call. It checks that the Take holds silence exactly over [kLostAt, kLostAt + kOver) and the input everywhere else. It also checks that one error is reported, for Take 30.